Path Clinic's messages leave things out. They do not say when old markers may remain because the layers could not be listed, or when shapes in a shared cut were refused. They also stay silent when the drawing is left in millimetres because CorelDRAW would not restore the unit. Users need these notes, and the panel must be tall enough to show the longest message in full.

Today SetIdentifyMessage adds only the not-drawn and not-removed notes. SetSharedCutMessage adds only the "changed since Find" note, and AppendUnreadNote is the only note a scan can append. I am adding a layers-unlisted note, a not-changed note for the count of refused shapes, a not-selected note, a shared marker-notes helper, and a unit note. Fixed notes take the language of the message they end, like the counted ones. The outcomes list composes every message with these notes at counts of 99999, and the scanning outcomes now also carry the unit note after the unread note. That makes the longest possible text longer.

The panel's height probably follows from that longest outcome, so its fixed layout gets taller. In the panel test, the client rectangle passed to AdjustWindowRectEx for the expected outer height changes from 449 to 493. The assertion that the outer width is 420 stays as it is. The test should pin the exact new height so that a later message growing past the panel shows up as a failure.